Text capture spends too much time on allocation. Span character vectors and line span vectors start empty, so while a page's words and lines are collected they are regrown and copied over and over. Typical words and lines should fill without being copied as they grow.

Today each character lands in the session through a push_back onto span_.chars. When a line finishes, FlushSpan runs, the line is moved into blocks_ if it has spans, and line_ becomes a fresh CapturedTextLine. Both vectors start with no capacity, so the first few push_backs reallocate and copy every time. That happens for every span and every line on every page. One fixed reserve when a container first starts filling avoids most of this.

For characters, I reserve when span_.chars is still empty, just before the push_back. That keeps it lazy: spans that never get a character allocate nothing. For lines, I reserve right after resetting line_, because a moved-from line_ would lose its capacity anyway. I pick small constants, 8 characters and 16 spans, and name them near kBlank with a comment saying why they exist. Larger sizes would waste memory on short spans. Output must stay identical, so a test should compare captured text and boxes before and after, including for very long words and lines.